When a caller starts waiting for the maintenance lock and then goes away, for example when the installer guardian's starter dies while the guardian is still queued behind another holder, the wait carries on until the timeout. If the lock frees up, it is taken and held for nobody. The lock wait should be able to notice that whoever is waiting on the result has left, stop at once without taking the lock, and report that maintenance is unavailable. Callers that give no such signal should behave as they do today.

Right now poll_lock_attempts calls the attempt repeatedly. Between tries it sleeps with std::this_thread::sleep_for for the smaller of the time left and kFlockPollInterval. If the timeout runs out it fails with MAINTENANCE_BUSY. Nothing during that sleep can learn that the caller is gone. The guardian reports readiness over a pipe, so the write end of that pipe is a good signal: once the reader closes, poll() on the write end reports POLLERR, and the guardian can act on that.

I will swap the sleep for poll() on a single pollfd with events set to zero. Error, hang-up and invalid-descriptor conditions come back in revents even when no events are requested. When abandon_fd is negative, poll ignores the entry and just sleeps for the timeout, so a default of -1 in the header keeps every current caller unchanged. poll takes whole milliseconds, so I round the pause up with std::chrono::ceil. Truncating it could turn the last short gap into a zero-length poll, and the loop would spin until the limit. When poll returns a positive count and revents has POLLERR, POLLHUP or POLLNVAL set, I fail with MAINTENANCE_UNAVAILABLE and keep no lock. An EINTR from poll just counts as an early wakeup before the next attempt. acquire_flock passes abandon_fd through. The guardian start-up still has to hand its readiness descriptor down through MaintenanceLock::acquire_default, and that path needs a look to confirm it does. The header comments should describe the new outcome.

Tests I want. A pipe whose read end is closed before waiting should end the wait with MAINTENANCE_UNAVAILABLE well before the timeout, while the attempt keeps returning kWouldBlock. With -1 the result should still be MAINTENANCE_BUSY at the timeout. With an open pipe the wait should still acquire the lock once the attempt succeeds.